The job list window's tests take too long and say too much. Each test gets its job list window from a shared fixture rather than owning it, one test does a whole extra round of real zip runs only to watch the status bar, and several checks repeat fixed texts (box titles, a lamp tooltip) or an elapsed-time bound that a wait already covers. I want the schedule tests trimmed to what each test is really about, with the same behaviour still covered: sorting, Remove, Run now and the failure question, Stop and Exit, View zip, and the tray state after a failure.

Right now `ScheduleTest` derives from `testing_support::JobListTest`, which hands it the `schedule` window along with the agent. The scheduler test next to it does the same and passes `schedule` to its `TrayAgent`. I am moving both onto the plainer agent fixture, `testing_support::AgentTest`, and each declares its own `JobListWindow schedule{agent}`. In the scheduler fixture it has to come before `TrayAgent main{agent, schedule, false}`, because members are built in declaration order. Owning the window in the test keeps the shared fixture about the agent only, and puts the window next to the tests that drive it.

The biggest cost is in the run test. It first runs "Good" and "Broken" with StopOnError off, watching `statusChanged` to collect the `runProgress` label and tray state as each entry starts. Then it deletes `bk/Good.zip` and loops twice with StopOnError on. That first round is a whole extra set of real zip runs, there only to check progress wording. I am dropping it and keeping the StopOnError loop, which is the part about the failure question and whether the job after the failure runs. The tray checks move to the end. The state should still be `Attention` because "Broken" failed. But the last result in the tooltip is now "Good completed", since the second pass (Yes answered only on the first question) goes on to run "Good" after the failure. Without the earlier round nothing creates `Good.zip` before the loop, so the `QFile::remove` call becomes unnecessary, and the first pass's check that the archive does not exist still holds. The `runProgress`-is-empty check moves into the loop, so it is made after each run ends. The opening check that the tray state is `Quiet` goes; the "Last result: none" tooltip check stays.

Some checks only restate fixed strings and I am removing them: the "Remove Confirmation" title, the `lamp0` tooltip, and in the other test files window titles, button captions and the about box title. The message texts themselves stay, since they carry the meaning. In the Stop/Exit test, the `QElapsedTimer` bound of 30000 ms duplicates `waitForRuns`, which already fails through `qWaitFor` with the same 30000 ms limit. I keep a comment saying the wait is far shorter than the hanging zip's minute.

The scheduler test loses its pre-due tick, the "Late" archive check, the next-run date and the run-once tick, so its name no longer says "Once". I should check that run-once and next-run are still covered somewhere else before I let them go. The file picker test similarly folds the reopen-after-Ok steps into the Cancel path, keeping the check that the folder field shows the last Ok's folder as typed.

Includes follow the changes: `QElapsedTimer`, `QLabel` and the explicit `QTest` go from the schedule test, and `QPointer`, `QTest` and `QTimer` from the scheduler test. `QTest::qWaitFor` is still called, so `QTest` probably arrives through the fixture header; if the build complains, it goes back. The header comments shrink to match what each test still asserts.

What the tests must keep pinning down: sorting by each column, the job count label, Remove taking only the selected files, the StopOnError question with the run command off while it is asked, the log opened once, the following job run only after No, the list usable again afterwards, and the tray ending in `Attention` with a tooltip matching the pattern with "Good completed".